The benchmark programs each keep their own copy of the same setup. Each one has its own best-of-N timing helper. The database benches also each set the app home to a temporary directory, reset globals, create a file database and point the data module's connection at it by hand. The copies have already drifted, for example in how many rounds each uses by default. The login-versus-pwhash benchmark should stop carrying these duplicates and use shared setup and timing. It should still measure and print the same thing.

Right now this benchmark defines its own bestSeconds template in the anonymous namespace. It runs the callable a number of times, 5 by default, and keeps the shortest steady_clock interval. main does the rest of the setup inline. It sets AppHome to the temporary directory and clears the program args. It calls ResetGlobals, creates bench.db with CreateFileDatabase, and prints the error and returns 1 on failure. Then it clears the DB's BeforeConnect and builds a SQLite connection string. The chart and user-menu benches repeat the same block almost word for word, and the text-report bench repeats the timing helper.

I'll move the timing helper into a shared header under a benchtiming namespace and bring it in with a using-declaration, so the call sites stay unchanged. The home-plus-database setup goes into a benchdb helper that takes the QTemporaryDir and returns the file path. An empty path means failure, and main returns 1 on it as before. A second helper connects the data module to that file. I prefer a free function over a base fixture class because these are plain main programs and not Google Benchmark fixtures. A function keeps each main readable.

The shared helper now has to print the creation error itself, since the caller only sees an empty string. The shared bestSeconds probably keeps 5 as its default. The user-menu bench used 7, so its calls must pass 7 explicitly or its numbers shift quietly. The AppHome and DatabaseCreation includes and the chrono include can go from this file. cstdio stays for the printing. To check, I'll confirm the program still builds and runs. It should print both timings and a ratio against the 1.2 goal, and exit non-zero if database creation fails.